Preparing documentation for a large project is slow because several per-element lookups rescan the whole model each time. The module member lists (methods, events, properties), the "applies to" list, and the check for whether a name needs its module to tell it apart all do this. Every element asking means quadratic work. Output must stay the same, but generation should scale roughly linearly.

Today `moduleList` and `getPropsList` walk all methods, events, gets, sets and lets and filter by `cmo` for every module asked about. `getAppliesList` walks `elements_.all` and calls `sameComment` for each element. `needsModuleName` walks every collection in `walked` comparing names case-insensitively. Each of these is linear per call and is called once per element, so the total is quadratic. I will build indexes lazily instead. The members are grouped per module in one pass, with properties still merged by member name in Get, Set, Let order. The applies lists are keyed by the shared comment object. A per-collection map by name serves `sameNamed`, keeping the collection order.

The indexes are mutable and are filled from const getters, so they must not go stale. The module and name indexes assume the model no longer changes once prepared, which probably needs a look. The applies index depends on comment sharing, so `shareComment`, and `commentOf` when it creates a new entry, must drop it. An element with no shared comment yields just its own module. Tests should check that the member lists, the applies lists (including after sharing is applied late) and the module-name decisions match the old results, and that case-insensitive name matching still holds.